The thousands-separator check in readNumber is hard to follow: it folds blanks into a separate "kind", then tangles the first-group rule and the same-separator rule into one condition. Please make it clearer, with no change in which numbers are read or how.

Today readNumber maps every blank unit to ' ' into a local kind. It accepts a comma or blank as a separator only when it is before the point and followed by a three-digit group. The first separator also needs one to three integer digits with no leading '0', and later ones must match the stored separator. As written, the two OR-clauses hide that these are just two cases keyed on whether separator is set. The blank-to-' ' mapping probably repeats what unitAt already does, since blank units appear to read as ' ' in unit.ascii. I still need to check unitAt and isBlank for tabs and non-breaking spaces before I rely on that.

I plan to name the first-group rule firstGroupFits and switch on separator == 0. That lets me drop kind and store unit.ascii directly. Tests should keep covering these cases. "1,234,567" groups. A non-breaking space mixed with plain spaces still groups as one kind. "1,234 567" stops at the second separator. A leading-zero first group, a four-digit first group, and a separator after the point are all rejected.